The vectorised field trimmer costs more than it should on its hot path. On every 16-byte block it builds and shifts a full 64-bit line-feed mask, only so it can later check whether a line feed falls strictly inside the trimmed text. Line feeds in fields are rare, so this exactness is not worth a per-block cost. The scan should be cheaper. A line-feed flag that occasionally reports true when the line feed sits outside the kept text is acceptable.

Today the SSE branch of `trimmedField` loads 16 bytes per step, for `at` from 0 while `at <= limit`. For each block it folds three comparisons into 64-bit masks: zeros, blanks (bytes whose unsigned value is at most 0x20) and line feeds, each shifted by `at`. After the loop it finds the length, the `first` and `last` kept bytes, and builds a `between` mask so that the returned flag is true only for a line feed within the trimmed span. The line-feed mask costs a movemask, a widen and a shift on every iteration, and then a range mask at the end, all for a rarely true answer.

I'll keep `lineFeeds` as a `__m128i` and just OR each block's `_mm_cmpeq_epi8` result into it, with a single `_mm_movemask_epi8` at the end. That drops the per-iteration scalar work and the `between` computation. The zero and blank masks still need exact bit positions, so they stay as they are. The cost is precision. A line feed is itself a blank, so before this it could only count if it sat between non-blank bytes. Now a line feed among the leading or trailing blanks sets the flag. So does one anywhere in the bytes read past the terminating zero, up to the end of the last 16-byte load. I'm treating the flag as a conservative hint. The empty-field early return still gives false, as before.

What still needs a look is whether every caller of this flag can live with a false positive. It probably only decides whether a slower path runs, but I have to confirm that. `trimmedFieldPortably` probably still checks only the kept span. Any test comparing the two paths on the third field has to allow the SIMD result to be true where the portable one is false. Tests should pin down first and length unchanged, a line feed inside the text flagged, and no line feed anywhere giving false.